The radio link can only read the frequency and mode today. The program cannot key the transmitter or use the radio's own Morse keyer, and it has no way to set the keyer speed. Sending CW through the radio needs four things: keying the PTT, sending a line of Morse, stopping it at once, and setting the keyer speed in words per minute. The session that holds the Hamlib handle has to offer each of these, and each must report failures the same way reading does.

HamlibSession can open a rig and read it. Its read returns an optional Cause: nullopt on success, and a Hamlib error mapped through causeOfHamlib. The helper's follower thread will now run keying requests on this same handle between readings, so the session needs one call for each request, in the same form. Each call first checks open_. If the handle is not open, it returns Cause::Timeout, which is how a radio that is not reached is treated, and the helper's key() probably defaults to the same cause. rig_set_ptt takes RIG_PTT_ON or RIG_PTT_OFF. rig_send_morse and rig_stop_morse are the keyer calls. The keyer speed goes through rig_set_level with RIG_LEVEL_KEYSPD and the integer field of value_t. All of them act on RIG_VFO_CURR.

I pass Morse text through toLatin1, since Morse characters are ASCII and anything else has no sign and is left to the radio. An empty byte array gets Cause::Settings, so nothing is sent to the radio. The program side already trims the text to poste::maxMorseBytes and bounds the wpm. The declarations with their doc comments go into the header. A test should pin these down: each call on a closed session returns Timeout, empty Morse returns Settings, and a Hamlib error comes back as the cause that causeOfHamlib gives for it.